The download check accepts a newer archive as long as it has the right size and no number above 90. It should refuse any draw that a typed add would refuse: zeros mixed with real numbers, or a number repeated within a wheel. The fuzz harness should hold checkDownload to that rule.

The fuzz target is a harness built on LLVMFuzzerTestOneInput. When checkDownload reports a newer, sound archive, it requires the archive to parse whole with no warning, to have the reported draw count, and to come with a date list of at least that many lines. It never looks at the numbers inside each draw. checkDownload is now being made to test every wheel of every draw with qv::wheelFault. The harness therefore has to demand the same, or it cannot catch a download that slips a bad wheel past the check.

I could write a separate range and repeat test in the harness. Calling wheelFault on recordWheel(draw, w) for w from 1 to kWheels instead ties the oracle to the single rule that typed, edited and national draws share. A fully zero wheel passes, and so does a wheel with all five numbers in range and different. A zero mixed with other numbers is caught, and so are values above 90. The fuzzer should reach archives whose bytes are in range but repeat a number within a wheel.